The generated map scenes don't account for the mode bar that sits on top of the picture. The map is fitted to the whole picture, and region click areas for seas and named lands can end up under the bar's buttons. That makes them hidden or impossible to tap. The spec should be able to say which part of the picture the map may fill, and which rectangles must stay free of regions. The map then fits into the free area, and no sea or land region lands under the bar. Specs that don't give this information should behave as they do today.

Right now `generate` reads the `view` box from the spec and calls `gen.proj.fit` with that box and the full picture rectangle. Every country is projected across the whole picture. Sea regions are then placed with `bestRect` over cells that are inside the mask and not land. The only things that block a cell are land or cells already `taken`. Named lands are placed over cells whose `ownerCode` is in the land's code set, blocked by other named codes. Nothing in this knows that a mode bar will cover part of the picture, so placement can put a region's rectangle under the buttons.

Two things are needed. The first is to shrink the map itself. I'll read an optional `mapArea` array (x, y, w, h) from the spec and fit the projection into that rectangle. If the array is empty, I fall back to the full picture, so old specs render unchanged. `MapArt` still gets the full picture rect as its canvas, because the artwork should still cover the whole image; only the projection target moves. The second is to keep regions out from under the bar, even where map cells extend there. For that I'll read a `keepClear` list of rectangles. Each one is added to `gen.reserved`, marked in a per-cell `clear` array through `grid.forCells`, and passed to `grid.block`.

Why the separate `clear` array, and not just `grid.block`? I'm not certain that `bestRect`'s acceptance predicates consult the grid's blocked state. The sea and land predicates are written as explicit lambdas over the mask and owner codes. So I'll also add `!isClear(x, y)` to each acceptance predicate, which keeps placement from choosing those cells no matter what `block` does internally. I'll put it in the "fits" predicate, not the "obstacle" one. A rectangle shouldn't grow into the bar, and treating the bar as an obstacle could change how the growth scoring behaves near it in ways I haven't checked. What `gen.reserved` feeds downstream probably also needs a look, to confirm it ends up in the scene output the way the bar expects.

Edge cases: `keepClear` rectangles are in grid cell units here, since they go straight to `grid.forCells`. I need to check that `forCells` clips to the grid bounds, or a rectangle reaching past the edge would index out of range in `clear`. A sea or land that sits entirely under the bar will now fail with the existing "no room" messages, and that is the right signal. The fixed small-country click areas computed afterwards aren't filtered by `isClear`, and that may need attention. Tests should check three things: a spec without the new keys produces the same scene as before; with `mapArea`, the projection maps the view box inside that rect; and no placed sea or land rectangle intersects a `keepClear` rect.